Browsing a folder in the sorted file model is slow because the model keeps forgetting what it knows about that folder. Views check every file for children, and each check throws away the folder's per-row state. That state should survive such lookups.

In `ProxySortedFileSystemModel::index`, the per-folder cache of row entries is rebuilt whenever the requested parent differs from `m_rowsOf`. A view probably calls `index` on each file to see whether it has children. Each of those calls switches `m_rowsKnown`/`m_rowsOf` to the file and refills `m_rowEntries` with `rowCount(parent)` nulls. When the view comes back to the folder, everything it had built is gone, so the cache is thrown away for almost every row drawn.

My fix is to call `rowCount(parent)` before touching the cache. If `row >= rows`, I return an invalid `QModelIndex` and leave `m_rowEntries` alone. A file has no rows, so its probe fails here and no longer resets the folder's entries. A real request on another folder, with a row inside its count, still switches the cache as before.

I considered keeping a cache per folder, but that means larger memory and bookkeeping changes. This bound check handles the common probe with very little change.

There is no new price: `rowCount` already ran on every call for a non-cached parent, and it still runs once, even for the rejected ones. I should check that this is cheap enough.

A test should check two things. After `index(0, 0, fileIndex)` returns invalid, the folder's cached entries should still be there, which I can observe through `internalPointer` or through how often they are rebuilt. Also, an out-of-range row on a fresh parent should return an invalid index without changing the cached folder.